When a saved session's file is named something other than its session id, restoring still finds the session, but its transcript comes back wrong when first locked, because it is read from a different file. The transcript should be read back from the file the session was actually restored from.

Restoring sessions probably scans the directory and takes each session's id from the file contents, since the test expects to find the session by `other` after the file is renamed. The transcript itself is loaded lazily on `lock()`, though, and that path appears to be rebuilt from the id plus ".json". For a file renamed to "renamed.json", that rebuilt name points at nothing, so the transcript comes back empty or wrong. The fix I want is for each restored entry to keep the path it was read from and use that path for the deferred read. Guessing the name again, or renaming the file back on restore, would be fragile. I still need to check whether later persists of that session should write to the recorded path or to the id-based one, so that two files don't end up disagreeing.

The test pins this down. I insert a session with known messages, persist it, and rename its file to "renamed.json". Then I call `restore_sessions` and expect exactly one restored session, keyed by the original id. Locking its transcript must yield the original messages. Expecting a size of 1 only holds if no earlier file for this test is still in the directory, so I need to confirm that before relying on it.